When the program once ran as root, it can leave a log file in the user's own state folder that only root can write. On the next normal run the user's log cannot be written at all. Instead of losing the log, the old file should be kept whole under a name of its own, and a fresh log should begin for the user. The new log should say where the old one went.

The test file already checks that LogWriter writes through a state folder linked ahead of its folder, and that entries from many threads stay whole. Nothing in it covers a log.txt that belongs to another user. In the case I care about, root has left a 0600 log.txt inside a folder the user owns. The user can rename or replace entries in that folder but cannot open the file for writing. Appending simply fails, so the user's lines are probably lost. Because the folder is the user's, I would rather move root's file aside, named log.txt.0- plus a suffix, and start a fresh log.txt. Rewriting root's file in place, or deleting it, would lose what it recorded. The fresh log's first entry says that log.txt was another user's, could not be written, and is kept under that name. When the folder is not the user's, nothing can be renamed, and there should be no log. LogWriter itself needs this handling, and it probably fits alongside the owner-handing code in DurableFile (giveMadeToHomeOwner), which still needs a look.

The test only runs when the process is root, since it needs a second user. It chowns the temp folder to nobody, writes root's line into a 0600 log.txt, and then, inside FilesAsNobody, appends and flushes one line. Afterwards it checks three things: the new log contains the notice, the new log ends with the user's line, and exactly one log.txt.0- file exists holding root's line unchanged. The no-log case for a folder that is not the user's goes untested here.